The run's calls into its components are spread over several places. The history loop has two forms, direct and through a replaceable seam table. The tally hooks are dispatched by a free function on the run, and the report writers sit in a separate table. A test that scripts one call only sees it used where that call happens to pass through the seam table, and the list of hooks and writers exists in more than one place. I want one calls object that the loop, run control and init all go through, so a test replaces a member once and sees it used everywhere.

Today a tally hook is reached with the free driver::tally(*v, mode, e), a report writer with v->reports.VDDreport(*v, …), and a scripted history replaces members of v->seams. The history loop is written once over OwnCalls, which calls the routines directly, or over SeamCalls, which goes through the seam table. It uses SeamCalls only while some member of the table has been replaced. The components' own call backs, such as a source reporting SRCSTORED or a technique stepping the geometry, go through tally() of vorlane.h and the geostep seam, not through whichever calls form the loop is using.

That split is the problem. The hook list is written in the free tally(). The report-writer list lives in the reports table. The loop's calls live in OwnCalls and are mirrored in SeamCalls. Whether a replaced member is seen depends on the path a call takes. The history test's scripted source shows this: it calls driver::tally(r, …) directly, so it bypasses anything a test put in front of the hooks.

I will turn the calls into a template base over the deriving calls type, RunCalls<Self>. It is built from the Vorlane and makes the engine view once, as OwnCalls does now. It is non-copyable, because it holds references into the run. tally() calls the hooks and write_reports() the report writers, each list written once in the base. Every call back from a routine goes through Self. OwnCalls is the production type. The history loop and the main program become templates over the calls type. A test's scripted calls type derives from the same base and overrides members, and because the call backs go through Self, the override is seen from everywhere.

I could keep the seam table with std::function members for all of this, or make the members virtual. Either one puts an indirect call on every hook, every geometry step and every engine call in the hot loop. The current design avoids exactly that by keeping the hot routines inline in OwnCalls. Static dispatch through Self keeps production on direct, inlinable calls and still lets tests script them.

For the tests in this file, the fixture needs a calls object that every call goes through. I will call it seams, since it replaces the seam table. deposit() and two_histories() then call seams->tally(mode, e) with no run argument. Report calls become seams->VDDreport(*v, final, N, …), still passing the run for now. The history test assigns seams->VDDscore and seams->BIGSsource. Its scripted source must capture this and call seams->tally(TallyMode::SRCSTORED, e) instead of the free function. The SDD tests change the same way. The test fixture in driver_test, run control, init's physics set-up and the wiring files also have to move over, and I still need to check each one.

Behaviour must not change, and the existing tests should pin that down. The voxel hook still relocates a popped particle whether VDD is on or off, and a popped particle on a wall still gets the voxel it enters. VDDreport still returns Uncertainty::OFF and writes no file when off. The update and final reports stay byte-for-byte equal to the fixtures and replace the old file whole. The unwritable-report path still yields MET four times and leaves unit 7 closed. Dump and restart round-trip as before, and the dump carries no VDD block when off. The history test's ordering of the four hooks also has to hold.